Two timing bugs in the HTTP retry code. A very small timeout, under half a millisecond, rounds to zero, and libcurl treats zero as "no timeout", so the request can wait forever. A server's Retry-After value, given either as seconds or as a date, is used without any ceiling, so a huge value can stall retries for an unreasonable time. Timeouts should always stay finite, and Retry-After waits should be capped at a sane maximum.

Right now `milliseconds` returns `std::lround(seconds * 1000.0)`, so anything below 0.0005 s becomes 0. libcurl counts whole milliseconds and reads 0 as no timeout, which flips a tight deadline into an unbounded one. Clamping the result to at least 1 keeps the conversion simple and still honours what the caller meant. I'm clamping at the conversion rather than at each call site so every timeout passed to libcurl gets the fix. It probably needs a check that no caller passes 0 on purpose to mean "none".

`parse_retry_after` returns digit strings as-is, even when the accumulated value reaches infinity. For future dates it returns `when - now`, and 0 for past ones. I'll cap both paths at one new limit, `kLongestRetryAfterSeconds`, which still has to be defined with a value. For the date difference I'll also cast each side to double before subtracting. Tests should cover: a sub-half-millisecond timeout giving 1, a huge numeric and far-future date both giving the cap, and past dates still giving 0.